Tessellon can export, thumbnail and describe documents from the command line, but it has no way to upgrade a document without opening a window. Old files, such as first-version uncompressed ones, can only be brought to the current format by opening and saving each one by hand. I want a headless command, `tessellon --convert IN.tsln OUT.tsln [--uncompressed]`, that reads a document of any version and writes it exactly as the program itself would save it. It should be compressed unless asked otherwise. Corrupt input or an unwritable output must fail with a message and exit status 1. Wrong arguments give status 2.

The headless commands are dispatched by command name in RunHeadlessCommand, with one Run function per command. RunInfo, RunThumbnail and the others load a document through LoadForCommand, which presumably prints a reason such as "File is corrupt!" and fails. Nothing currently writes a document back out. So the only route from an old version to the current one goes through the GUI.

I'll add RunConvert beside RunInfo and a branch for "--convert" in the dispatcher. For the output I call SavePaper directly, passing a compressed flag, instead of writing any serialization of my own. That way the output is byte-for-byte what the program saves, and it cannot drift when the format changes. RunConvert needs HeadlessLibraries like the other commands. If SavePaper returns a failed FileReport, I print the output path and its message to stderr and return kExitFailure. Because the load happens before any save, a corrupt input never touches an existing output file. Whether SavePaper itself leaves a partial file when a write fails partway is worth a look, but that is its own behaviour.

For argument parsing, "--uncompressed" can appear anywhere after the command. Any other option is an "unexpected argument" usage error, and exactly two plain arguments are required; anything else returns UsageError. Input and output may be the same path. Loading fully before saving makes that work, and the test relies on it when it rewrites the converted file uncompressed in place.

The usage text needs a synopsis line and a description of --convert. The exit-status sentence should also say that a document not written counts as failure. The header comment that lists the commands needs --convert too. The manual page should probably get the same entry, but I still need to check it.

The test builds a first-version uncompressed document by hand, with one line, and converts it. It checks the header now says version 3 and compressed. It checks the width and the line's X2 survive, and that the output equals a fresh SavePaper of the loaded paper. Then it converts the file in place with --uncompressed and checks the header says uncompressed. For failures it uses a truncated file, which must return 1, mention "File is corrupt!", and leave the existing target starting with "TSPF". An output inside a missing directory must return 1 with a non-empty stderr. Four kinds of misuse must each return 2: no files, one file, three files, and an unknown option.